The window's state lives in one global instance that handlers reach on their own. It also holds the bundle's parts as loose text fields, a second copy of what the bundle type already describes. Tests have to reset that shared instance by hand. I want each program run to own its own state and hand it to the window and its handlers, with the bundle held as one value, so runs stay apart and tests need no reset.

Right now ProgramState is reached through State(), a function-local singleton. ResetProgramState exists only so tests can clear it, and BundleFromState puts a Bundle back together from the loose Text fields: BundleRoot, LayoutSubdir, LayoutGeneration, ApacheDir, MySqlDir and ApacheServiceName. The window is reached the same way, through MainWindow() and AttachMainWindow. That shared state is the cause of the coupling: tests must reset it, and every handler depends on globals. I will replace the loose fields with a single Bundle member and drop State(), ResetProgramState and BundleFromState. The generation then becomes an enum rather than a string, and the layout subdir and the root origin and candidate leave ProgramState.

ProgramStart keeps a local state and passes it on to RunMainWindow. A context that pairs the window with the state goes to the handlers, which then take it as a parameter. OnProgramExit takes the state and resets the bundle to Bundle(). Every handler and the diagnosis code that read the old fields still need a look and an update. The tests should own a ProgramState and confirm that after exit the bundle's text fields are empty, its generation is Unknown and Services is null. A test that starts the program again should begin from a freshly assigned state.